The settings already show the odds of each row on the ticket, but not whether the ticket is worth its price. A player should see the ticket's cost beside its expected return, given the current jackpot and sales. When a break-even jackpot exists, they should see it. For each row they should also see how popular it is likely to be and how many other winners it would share a prize with, compared with an average row. If the prize data can't be read, its error message should appear instead. An empty ticket should show nothing.

Right now the honest-numbers part of the settings stops at ticketOddsRows, which turns the form's row texts into OddsRow entries. Nothing here puts money on those rows. I want a sibling function that takes those rows, the folder with the game data, the loaded DrawList and the MessageTable, and returns display lines. It only concerns the original game, so I work from originalGame() and its newestEra(). The prize table comes from prizeTable(folder, game, era). That read can throw FileError, and I catch it and return its what() as the one line. This is better than letting a missing file break the settings view.

Popularity depends on the last draw, since people tend to replay recent numbers. So I need the newest sound draw. I don't trust the file's order, so I scan every TDrawRecord and keep the latest one. A record only counts if its Date is finite and gameDrawProblem reports nothing for it. If no draw qualifies, rowPopularity gets a null pointer. Each OddsRow becomes a GameRow, with its numbers as the main set and the powerball as the bonus. I then call ticketValue with the table's own jackpot and sales figures, so the estimate follows whatever the prize file currently says.

For output, amounts of money get two decimals and the jackpot and sales are rounded to integers, all through the shared formats helpers with grouping on. The message ids are ValueTicket, ValueBreakEven and ValueRowPopularity. These probably need to be added to the message table and its translations, so I still need to check that. The break-even line appears only when breakEvenJackpot has a value. For the per-row comparison, I get an "average" row by calling ticketValue again with a single popularity of 1.0. Its otherWinners is the baseline, which avoids adding a separate formula for an unbiased row. An empty row list returns nothing before any file is touched.

The caller that currently shows ticketOddsRows has to call this as well and pass in the folder and draws. The ExpectedValue, Popularity and PrizeTable headers have to provide what I use here. Tests should cover several things. A missing prize file should give exactly one error line. No rows should give no lines. Rows with a popularity of 1.0 should match the average. The break-even line should appear or not as the value dictates. Records with non-finite dates or problem draws should be ignored when picking the last draw.